The peak-analysis routines (direct integration, skewed-Gaussian fitting, extent finding, selected-peak fitting) take the whole analyzer settings object. They only need peak parameters, and they read terse fields like `gi` and `pk_sns`. This makes them hard to call or test on their own. They should depend only on the peak-parameter model.

Right now `_fit_skewed_gaussian` and `integrate_peak_direct` take `AnalyzerSettings`. From it they read `smoothing_params`, `gi` as the evaluation budget for `bounded_fit`, and `pk_sns` for `find_peak_boundaries`. `ExtentFinder`, `find_neighborhood` and `fit_selected_peak` are built the same way. `AnalyzerCore`'s settings are being split into `model::PeakParameters` plus a `RunContext`. Once that happens, these helpers should take `const model::PeakParameters&` rather than the broader settings type. I'm changing the header declarations here to match.

Inside the functions, each settings field becomes a derived call. `smoothing_params(settings)` replaces `settings.smoothing_params`, and `model::evaluation_budget(settings)` replaces `gi`. Inside `ExtentFinder`, the 5× refit fallback should stay the same. `pk_sns` becomes `peak_boundary_derivative_sensitivity`. The default `best_error` of infinity stays. I still need to check every caller and confirm that `evaluation_budget` equals the old `gi`. A test should confirm that the direct and asymmetric integration results are unchanged for identical parameter values.